Changing a record in an indexed table is not crash-safe today. If a writer dies while a record's index keys are being replaced, the tag can end up missing the record or pointing at the wrong one, and the next open does not repair it. Readers in other processes take no lock, so they can meet half-written nodes or entries for records that have since changed. When another program adds rows without updating the index, counters can be handed out twice. Changes should never leave a record unfindable. Lookups should only return entries their record agrees with. A table opened after a crash should settle itself, and a stale index should be reported.

Right now `TagCursor` is a thin wrapper over `MdxCursor`. `valid()` and `recordNumber()` simply forward to it, so whatever entry the tree hands back is taken as true. Writes follow a fixed order for appends: record bytes, then index, then header count. A change of an existing record goes through `updateRecord`, which swaps old keys for new in one call. Nothing records that the change started. If the process dies partway, the tags can hold neither the old key nor the new one, and the next open has no way of knowing which record was being changed.

I want a change that can stop anywhere and still leave the record findable. My plan is to split it around the record write. First the intent goes into a change journal. Then the new keys are added to the tags (`addKeys`), then the record itself is written, and finally the old keys are dropped (`dropKeys`). In between, the tags hold both keys, never neither. That is the invariant `MdxIndex` now describes, and I will point to docs/dbase-format.md for the argument. One alternative is to have readers take a shared lock. I reject that: other stations read these files, and a lock on every lookup costs too much. The other option is rebuilding the index after every crash, which is slow on big tables and still leaves a window for live readers.

Because the tags briefly carry stale entries, readers need to check what they find. `TagCursor` will keep the `Record` it settled on. `valid()` becomes "a record is held", and `settle` walks in the cursor's direction until `keyMatches` says the record really gives the entry's key. Entries past the end of the table are skipped too. Lookups run from fresh pages through `lookUp`: `refreshTag`, then compare `changeCounter` before and after. If they differ, or a node looks torn, the lookup tries again, up to `kLookupAttempts` times with `kLookupPause` between tries. Exact seeks pass their key through so that settling does not drift onto a neighbouring key.

Opening for writing calls `settleOnOpen`, and index-locked writes call `settlePendingChange`. Both finish whatever the journal says was half done, so only a writable table with an index gets a `journal_`. The journal sits beside the table with a `.JNL` extension in the table's case and uses the table file's permission bits, which is why the extension helper is generalised and `permissionsOf` is added in the implementation file. Opening also looks for rows the index lacks (`missingKeysOf`). If it finds any, `stale_` is filled in and exposed through `staleIndex()`, and `appendWithCounter` refuses until `reindex()` runs. A counter read from a behind-the-table index would otherwise repeat a code. `removeRecord` now needs a `RecordSource` (`records()`), so a unique tag can hand its key to the next record that has it.

Tests should cover several cases:
- A crash between adding and dropping keys, and one after the journal write but before the keys, both settle on reopen with every record findable exactly once.
- Cursors skip entries whose record no longer gives the key, and entries past the record count.
- A row appended without the index sets `staleIndex()` and blocks counters until a reindex.
- A lowercase `.dbf` gets a lowercase journal name with matching permissions.
- A reader looping over seeks while another process rewrites records never returns a record whose key disagrees.